The program cannot tell one version of its database from another. When a database or backup made by a newer release is opened or restored, it looks like an ordinary file of ours. The program then goes on working on tables it does not fully understand, and the user is not warned. An older database is not brought forward either. What I want is this. A file from a newer release is refused with a message saying it comes from a newer version and the program should be updated, and the file is left untouched. A file from an older release is upgraded when it is opened or restored.

Today the header's description of a file check covers these things: the nine tables with every column the program uses, Code as primary key, the one row of Settings and Theme, the header length, and no journal or WAL beside the file. Nothing asks which version of the program wrote the file. FileCheck has Ok, Missing, Unreadable, NotOurs and Unwritable, and none of them fits a file that is ours but too new. Calling it NotOurs would tell the user the backup is foreign or damaged, which is false and sends them the wrong way. So I add a Newer value to FileCheck and a matching Newer cause to FileProblem. The item for that cause is the version number, so FileProblem::text can name it. The restore dialog also needs its own case for Newer, because its switch over FileCheck decides the refusal text.

The check belongs at the end of checkContents, after the table and column checks. A file that fails those is still NotOurs, whatever version it records. A version that cannot be read at all is treated as Unreadable. A version above DatabaseSchema::kVersion gives Newer. Anything at or below kVersion passes, so checkFile and openChecked share one rule. In openChecked, an older version is brought up in a single transaction right after the contents check and before the writability probe. If the upgrade fails, I report Unwritable with the reason and refuse, and the connection closes as the comment already promises. I could have run the upgrade inside checkContents, but that function only reads, and checkFile promises the file is only read. So the write stays in openChecked.

Callers may want to know what was found. The restore path reads the version for its message through DatabaseSchema::fileVersion, and the user may want to know whether an upgrade happened. I keep the version openChecked saw, before any upgrade, in m_foundVersion with a getter foundVersion(), and it is -1 until openChecked has looked. On a Newer refusal I still record the number, taken from the problem item. The restore dialog should not append problem.text for Newer, because that would repeat what its own refusal already says. After a restore, an older backup is upgraded on the file at once. If that fails, the next start tries again.

Tests should pin down several cases. A file at kVersion opens Ok and foundVersion equals kVersion. A file at kVersion plus one is refused as Newer, is unchanged on disk, and foundVersion reports its number. An older file opens, ends at kVersion, and foundVersion reports the old number. A failed upgrade gives Unwritable and leaves the file as it was. checkFile on an older file returns Ok without writing.